The pandas comparison benchmark reports only the wall time of read_csv plus describe. That leaves out how much processor time pandas spends on the same work. Our own loader's figures can be read both ways, but the pandas side gives wall time alone. That makes the comparison lopsided, and any threading or waiting on either side goes unnoticed. I want the pandas benchmark to report its CPU time for the same timed section, still excluding interpreter start-up and the import. I also want the ratio summary to compare CPU time as well as wall time.

Today the embedded Python script does two things around read_csv and describe: it takes time.perf_counter before and after, then prints the elapsed seconds and the row count. BM_pandasReadCsvAndDescribe reads those two values with fscanf and feeds the seconds to SetIterationTime under UseManualTime. It also checks the row count against the log file. Google Benchmark's own CPU column for this benchmark probably only measures the parent process sitting in popen, so it says nothing about pandas' real processor use.

The child has to measure its own CPU time. I will have the script record time.process_time at the same point as perf_counter and print the difference next to the wall time. I considered getrusage with RUSAGE_CHILDREN in the parent, but it would include the interpreter start and the pandas import. The comment deliberately keeps those out of the timing. With process_time, wall and CPU cover exactly the same section. On the C++ side I will parse three fields and require all three. I will sum the CPU seconds and expose them as a cpu_seconds counter with kAvgIterations, so it shows the per-iteration mean. The numpy transmittance benchmark is getting the same treatment, so the two stay consistent.

Edge cases: if the output has the old two-field shape or pandas is missing, fscanf will not return 3, and the benchmark skips with "pandas not available" as before. On a break, the counter averages whatever was accumulated over the iterations that ran. The row-count check and the bytes-processed figure stay as they are. I will update the header comment to say that both wall and CPU time are reported.

The ratio pair passed to nkbench::runWithRatios gains a third value, true, as the other benchmarks' pairs do. I still need to check in runWithRatios what that field controls. Most likely it asks for a CPU ratio alongside the wall ratio, probably using the cpu_seconds counter for the external side. A test run should confirm three things: the script's line parses into three numbers, cpu_seconds comes out positive and plausible next to the wall time, and the ratio summary includes the CPU comparison.